Several session test suites each hand-write the same fixture: create a new session through the exported factory, assert that it is not null, and keep the error record and a self-releasing handle. One suite even redefines its own release deleter. The duplication should go, so these suites share one definition and stay consistent.

The shared FTP fixture header already defines ReleaseSession and SessionPtr in sessiontest. Meanwhile Events, ServerParameters and SessionOperations each carry an identical SetUp that resets the handle from CreateQVIPIFInstance(&record) and does ASSERT_NE against nullptr, with a value-initialised TErrorInfo record next to it. SessionOperations also keeps a private copy of ReleaseSession and SessionPtr. I am putting a NewSessionTest base class next to SessionPtr in that header. Then each suite becomes an empty subclass and keeps its name, so the TEST_F names do not change. The members stay protected and keep the names record and session, so existing test bodies compile unchanged.

The header now needs gtest included. The SessionOperations file has to include the fixture header, drop its local deleter and use sessiontest::SessionPtr. Other suites with the same pattern probably exist and are worth a look. The ASSERT inside SetUp still stops the test on a null session. Nothing new needs testing beyond these suites passing as before.